When the chosen serial port cannot be opened, preparing the controls session goes on through every step anyway. Each step fails and raises its own message, so the engineer gets a string of errors. None of them says why the port is unusable or where to pick another one. Preparation should stop at once with a single clear message, and every control should be left disabled. Separately, when the unit returns no sensor data, the status line should say so as well.

Right now prepare() sets the "getting sensor data" status and goes straight into identify(), which calls ReadValidatorSensorData. After that come loadRamUtility and OpenRamChannel. If the port is missing or not accessible, each of these fails in its own way and shows its own message. The engineer learns nothing about the real cause. The shared port text helpers now provide portProblem(port), which returns an empty string for a usable port and a reason otherwise, including the case where no port is chosen (port <= 0). They also provide portProblemMessage, which joins the failure, the reason and any advice on choosing a port. So I add a portUsable() check in front of identify(). When the check fails, it sets the kPortError status and shows one Critical message built from kPortError and the reason. It returns false, so prepare() returns before doing anything else and the controls stay disabled. I use a guard rather than reworking each step's error handling, because one check up front ends the whole cascade. The diagnostic and initialise sessions get the same treatment.

I also notice that the no-sensor-data path in identify() only shows a text and leaves the status at "getting sensor data". Setting kNoSensorData as the status there keeps the status line honest. Tests should stub setPortProbe to report a problem and then check that exactly one message appears, that the status is kPortError, and that no RAM channel is opened. With an empty probe, preparation should go ahead as before.